The manual generator is awkward to read wherever translated UI strings are used. A bare `Zh(...)` lookup cannot be used directly in string concatenation, so call sites wrap it in `std::string(...)`, while other call sites use it unwrapped. Several statements also run past the project's line-length limit. I want translated strings to be usable on their own, like any other string, with the file formatted consistently. The generated manual must not change in any way: same text, same tables, same headings. This should be purely a cleanup for whoever edits the manual next.

The manual-building code mixes literal Chinese prose with strings taken from the `ui` catalogue through `Zh(...)`. Most call sites pass the result to `Quoted(...)` or use it inside a longer concatenation that already has a `std::string` on one side, and those compile as they are. Four places wrap the lookup in `std::string(...)` explicitly. One is the title page's `m.Para(std::string(Zh(ui::kAboutProduct)))`. Two are the message-table rows that start with `kHelpFileNotProduced` and `kAutomationFailed`. The last is the troubleshooting paragraph that begins with the literal "帮助文件 " followed by `kHelpFileName`.

The wrapping is there because of what `Zh` returns. Judging by these sites, it probably yields something that is not a `std::string`, such as a view or a raw pointer. With that type, a string literal plus the lookup does not form a `std::string`, and `Para` may not pick the right overload. The casts are noise that only the reader of the type signature understands. They are also inconsistent, because other lines such as the `options` table pass `Zh(ui::kOutputLabel)` directly into a `std::vector<std::string>` initializer.

My plan is to make `Zh` return a `std::string` in its own header and then drop the now-redundant `std::string(...)` wrappers here. I considered the alternative the code itself hints at: keep the current return type and add the cast everywhere for consistency. That spreads the noise instead of removing it, and every future paragraph would need it too. The other option is a second helper that returns `std::string`, but that leaves two lookups that differ only in type. Returning an owning string costs a copy per lookup. The manual is generated once from a few dozen strings, so that cost is irrelevant.

Some things still need a look. `Quoted` and any other helper taking the `Zh` result should keep working. If they take a view, they will now bind to a temporary `std::string`, which is fine as long as none of them stores the view beyond the call. I also need to check other files that call `Zh`. Any code that compared the result as a pointer, or kept a returned view in a variable that outlived the statement, would now dangle or behave differently. Those sites need a search before I change the signature. The `Para` overload set deserves a quick check too. Once `Zh` returns a `std::string`, `m.Para(Zh(...))` must still resolve to the plain-text overload and not to the one taking a list of runs.

While touching these lines I will also reflow the statements that exceed the column limit. These are the `kChooseWordFile` paragraph, the `kQuitDuringConversion` bullet and the `options` initializer, which gets one row per line. That is formatting only. The concatenation order and every literal stay exactly as they are.

A test should pin down that the output is unchanged. Generating the manual before and after and comparing the resulting document text is the most direct check. The spots that matter most are the title page line, the two message-table rows that now begin with a bare lookup, and the troubleshooting sentence where the literal precedes `Zh(ui::kHelpFileName)`. If there is a unit test for `Zh`, it should assert that the returned string equals the catalogue entry byte for byte, so the change of return type cannot alter the encoding of the Chinese text.